The change-notification record still uses old vocabulary: its fields are named `brands`, `brandList` and `actualTree`, while the rest of the code now speaks of securities and category trees. Anyone subscribing to book changes has to translate between two naming schemes, and the mismatch invites mistakes. The record's members should use the same words as the surrounding code (securities, security list, category tree), with the same meaning and the same defaults as today.

ChangeSet carries what a commit touched: the sets of accounts, categories, currencies, entries and trades, two TreeChange values, and flags for the currency list, settings and fiscal start. Three members keep old names. `brands` holds securities whose prices or holdings changed, `brandList` flags a committed security list, and `actualTree` describes the category tree. The comments already say "securities" and "category tree", so only the identifiers lag. The same rename is happening around the code: Book's accessors become accountTrees, categoryTrees, securityList and autoCashIn, and its signals become categoryChanged and securityChanged. Leaving ChangeSet behind would keep the mismatch at exactly the spot where listeners read the changes.

I will rename the three members to `securities`, `securityList` and `categoryTree`. Their types, their default values (TreeChange::None, false) and their meaning stay as they are, including the rule that 0 in the securities set stands for several or all. Because `categoryTree` is longer than the old name, the trailing comments need one more column of alignment. I will not keep the old names as aliases, since that would defeat the point. Every reader and writer has to move with it: BookWindow::documentChanged, SearchPage::documentChanged, and probably the code in Book that fills the set. The compiler will catch anything I miss. Tests need only check that a security-price commit fills `securities` and that a category restructure sets `categoryTree` to Structure.